The message-text tests are too loose. One only checks that an overlong list notice is under 400 characters. Another only checks the length of a truncated note reason and that it contains "r...r". A wrong cut, a dropped trailing backslash or a changed wording would still pass. I want these tests to pin the exact text users see, so that any regression in the wording or the truncation is caught.

Two assertions here only bound the output. For the list notice built from an overlong folder name ending in a backslash, the test accepts any text under 400 characters. For a 5000-character note reason, the test works out an expected length from `korimba::message::kLongestShownName` and searches for "r...r". Neither one proves where the ellipsis falls, how many characters survive on each side, or that the rest of the notice reads correctly. I am going to replace both with full string equality. The list notice should be "List process finished." followed by a blank line and "Output folder: C:\" with 125 x's, "...", 119 x's, then "\END.WAV\ (not found)". The reason should be exactly 128 r's, "...", 128 r's. Deriving the length from the constant would just restate the code under test. Literal text is the thing a reader can check.

The same tightening probably belongs elsewhere. Loose find-based checks on the WAV and SND unsupported-format messages and on the generated Encoding.bat script should become exact strings too. For the batch script, the short names should be asserted directly instead of derived from `substr`. Before committing each literal, I need to check it against what the code actually emits.